Relaying a large value, such as a big cloud request or answer body, copies it more than once. Encoding into the relay form always copies every text, and bytes held as text first have to be copied into a binary value. Large bodies should pass through the relay without these extra copies, so memory use stays down.

Today DesktopRelayValues::encode takes only a const Json& or a const std::optional<Json>&. The internal encoded() walks the value and copies everything it keeps as it is: texts, integers and containers rebuilt element by element. Bytes become {"$bytes": base64} only from a Json binary. So a caller holding a body as a std::string must build a binary copy before encoding it, and every large text is copied once more. I add rvalue overloads for Json&& and std::optional<Json>&&. To avoid a second walker, I make encoded() a template on the value category that either moves or copies each member. I also add encodedBytes(std::string_view), which base64-encodes the text's bytes straight into the wrapped form.

This works only if encode leaves an existing {"$bytes": …} object as it is. From my reading of encoded() it does, but I should confirm. The callers in CloudAnswers need to take arguments by value and move them, and the sender should take a string_view body. Tests: a moved value encodes the same as a copied one on every existing row. Text bytes built with encodedBytes encode and decode the same as their binary equivalent, including a NUL and 0xFF. Empty text gives {"$bytes":""}.